Exact fraction results are currently shown with rounded digits. Multiplying 150 by 4747561509943/14348907, for example, yields whole numbers that the LaTeX output trims to a few significant digits, so the displayed fraction no longer equals the value. Results made only of exact whole numbers should be written with every digit. Only values that arithmetic has genuinely rounded should get rounded digits. Otherwise the rendered result misstates the answer.

The writer cannot tell an exact result from one that has been rounded. A Digit holds z, n and the π/e constant lists, but nothing records whether those numbers are still exact. So the writer applies the same step-number rounding to every numerator and denominator, and a large exact fraction comes out wrong. I could try to infer exactness at write time, for example from the magnitude of z and n. But a decimal-mode quotient or a square root can produce a small, harmless-looking value that is still inexact. The only place that knows is the arithmetic that produced the value, so I will carry an `approximate` flag on Digit and set it there.

The rules are these. Sums and products inherit it from either operand. A quotient is approximate in decimal mode or when an operand already is. A power is approximate when the exponent is not whole or when π or e appears in either constant list. fallBackToPlainValue marks its result approximate because it discards the fraction for a plain double. It runs after the flag is inherited in addDigits and powerOfDigit, so an overflowing sum or power still ends up marked. Products that outgrow exact wholes, such as 2^40·2^20, probably reach the same fallback, and I need to check that multiplyDigits really calls it. The writer then picks the full coefficient for exact digits and stepNumber for approximate ones. Tests should pin an exact product, an exact quotient, an exact sum and a whole power of 7/3 as exact. They should pin (7/3)^40, √16, a power of 2π, a decimal quotient and anything combined with an approximate operand as approximate.